In text-mode printouts, a labelled value such as the construction site ("Budowa:") is printed on one line no matter how long it is, so long values run far past the page width. Long values should wrap at word gaps within a fixed column, and the continuation lines should be aligned under the start of the value.

Today `label_row` in text mode formats a single line into a 400-byte buffer as a space, the label right-aligned to `label_width`, a space, and then the whole value. Nothing limits the value's width, so a long site or object text produces one overlong line. snprintf would also silently truncate anything past the buffer. The table-layout branch is left as it is. I want the value kept in a column of 100 characters. There is probably an existing helper, `text_lines_of(value, 100)`, that splits text at word gaps, and I'd rather reuse it than write my own wrapping. That still needs a check that it breaks at spaces and drops the space at the break.

For each piece I print the label only on the first line. Continuation lines get an empty string padded to `label_width`, so they line up under the value. An empty value still returns early. A test should use a value built from twelve nine-letter words, each followed by a space, plus a tail. It should check that the first line holds exactly the first 100 characters after "Budowa:". It should also check that the next line is indented by 22 blanks and carries the remaining words.